The Mandarin number normaliser used to walk a long run of digits, or of comma groups like "1,234,234,...", to its end from every start inside the run. The time grew with the square of the run's length, and 64,000 digits took 96-115 s. The benchmarks have nothing that exercises such runs, so a return to quadratic behaviour would go unnoticed. I want a benchmark that feeds the normaliser one plain digit run and one comma-grouped run across a range of lengths. It should report throughput per character so anyone can see that the cost per character stays flat.

The benchmark file currently times only the dictionary-and-HMM path and the polyphone model. Nothing measures MandarinNumberNormalizer::normalize on adversarial input. The reference implementation in the unit tests shows how the old quadratic cost arose: fourteen patterns, each searched from every start of the text. An integer pattern with a comma-group alternative, where each group is guarded by a digit lookahead, gets re-walked across a long run from each position. The unit tests compare results against that reference, but they cannot catch the time regression. That needs a benchmark that scales the input.

I'll add a small helper, normalizeLoop, that calls normalize in the timed loop under DoNotOptimize. It reports a chars_per_s counter as an iteration-invariant rate over text.size(), so runs of different lengths are directly comparable. A flat per-character rate is exactly what I want to watch. There are two inputs. One is a string of '7's of the requested length. The other starts with "1" and appends ",234" until the string reaches the requested length. The grouped form matters separately because it drives the comma alternative, the part with the lookahead. Both use RangeMultiplier(2) over 16K to 128K, so each doubling should double the time and not quadruple it, and they report in milliseconds. A wall-clock assertion in a unit test would be another option, but that is flaky across machines. A benchmark that tracks the trend is the better fit, and it sits beside the matching large-vocabulary benchmark for the rescorer.

The main edge case is the upper bound. Runs past about 200,000 digits stop at ICU's backtracking stack limit, because a captured digit loop pushes one entry per digit. So the range ends at 131,072, safely below that. I'll note the limit in the header comment so nobody raises the range and mistakes the failure for a regression. The grouped string can overshoot the target length by up to three characters. That doesn't matter, because the counter divides by the actual text.size().

Beyond registering the two benchmarks, the file needs the MandarinNumberNormalizer header. The header comment should describe both benchmarks, the old 96-115 s figure for 64,000 digits, and the expectation that time per character stays flat from 16,384 to 131,072 characters.